A host can hand the effect's processor counts it cannot back up: a parameter-change list claiming 2^31 − 1 queues, a queue claiming 2^31 − 1 points or points far past the block, or an event list claiming 2^31 − 1 events. Today one process call may walk all of them, so the audio thread can stall for seconds or longer. The processor also accepts any processing setup, including a NaN, infinite, zero or negative sample rate, or a new setup while active. Process calls should stay bounded by the block, and unusable setups should be refused without disturbing the previous one.

Today `QueueParameterChanges` takes `getParameterCount()` as given and calls `getParameterData` for every index. It also decodes each queue's id and goes on to its points even when `decodeHostParameter` finds the id means nothing. `QueueEvents` likewise loops to whatever `getEventCount()` returns. There is no `setupProcessing` override, so the base `AudioEffect` one takes any `ProcessSetup`. That includes one arriving between `setActive(true)` and `setActive(false)`, and rates the engine probably cannot build at.

The bounds should follow from what the processor can actually use. A host sends one queue per parameter it changes, so no more queues need reading than there are ids with a meaning. That is `host_parameter_ids::kPitchBend + 1`: patch parameters, the program and 130 MIDI controls, which I expect comes to 10130. A queue whose id decodes to `Kind::None` should be skipped before any point is read. For events, the room the engine keeps for host MIDI controls (`kHostPointsPerParameter * kHostMidiControls`) plus 2 n for a block of n samples covers anything meaningful. I compute that in int64 and clamp `numSamples` at zero so the sum cannot overflow. A simpler cap such as a fixed constant would either cut off legitimate dense MIDI or still let a huge block's worth of garbage through. Tying it to the block and the engine's own room keeps it honest.

The point loop inside a queue still needs a look to confirm it stops at the block's end. Points past the block, or more than a couple per sample, cannot change what plays. Either way, the last point a host gives must still be the value that holds at the block's end, so capping must not drop the final value silently.

For `setupProcessing`, I add an override that returns `kResultFalse` without touching anything when active, when `isRunnableSampleRate` rejects the rate, or when `maxSamplesPerBlock < 1`. Otherwise it defers to the base. Activity is read on whatever thread the host calls setup from, so `setActive` stores it in a `std::atomic<bool>`. The check is on the host's double rate itself, so values like 0.999 or 1e-300 cannot slip in after rounding to whole hertz.

The tests use fake hosts that count reads. `ClaimingQueue` and `ClaimingChanges` claim huge counts and record every `getPoint` and `getParameterData` call. The cases are INT32_MAX points from offset 0, a million points starting at offset 1e9, INT32_MAX points from INT32_MAX/2, and INT32_MAX queues of four points. The expectations are that queues asked stay within min(claimed, 10130) and point reads within that times 2 × 64. The last point is 0.75, so the saved patch state must show "7.5" for the parameter, which shows the final value still lands. `ClaimingEvents` checks that event reads stay under the engine's MIDI room plus 2 × 64 and are more than zero.

For setup, I run a table of rates. The refused ones are 0.5, 0.999, 1e-300, 999, 0, −48000, NaN, infinity, 1536001, 1e300, and 96000 while active. The accepted ones are 1000, 1536000 and 96000. After each, reactivating must build the engine at the accepted rate or keep 48000, checked through `Master().SampleRate()`. A block of constant input must then produce only finite output.